Without music, pressing and clicking "BGMや効果音は出さない" should each report the missing device once the click is complete. If that click arrives together with a click on "PCにやらせる", the reports can open in the middle of the computer's solve. A box opened then swallows input the player makes during the solve, such as a click on "やりなおし". The reports should wait until the solve has ended and the player's input from during the solve has run, and only then appear. A test against a real window should hold this in place.

Today, when radio_button1_ gets its mouse release while reports are held, the event filter queues a call to ReportHeld() on its own, with no UnlessSolving around it. The music's notifications already pass through UnlessSolving, so they wait for a running solve. The reports do not. If the sound-off click and the solver click are pending together, the solver click starts the solve. The queued ReportHeld() then probably runs while the solve is still processing events. Its box is modal, so a click the player makes on "やりなおし" during the solve lands on the box and is lost.

The fix I want is for the reports to take the same path as everything else the solve holds back: Guarded around UnlessSolving around ReportHeld. I prefer this to a separate check inside ReportHeld. The window already has one way of deferring work until a solve ends, and a second rule for one kind of work would drift from it. The ordering after the solve matters as well. The player's own input kept during the solve should run first, within a short window (kInputFirstMs), and the held reports after it. Otherwise the "やりなおし" click would still meet a box, only later. While I am at it, Guarded becomes noexcept and delegates to a Report helper. The release timer and the frame watch callback get wrapped in Guarded, so a throwing output release shows the error box instead of escaping the event loop. The sound-switch test for a failed release covers that part.

Making two clicks truly arrive together is the delicate part of the real-window test. I plan to stop the game process with SIGSTOP, send both clicks through xdotool, and then resume it with SIGCONT, so both sets of input events are pending at once. To keep the solve short, I first play the route by hand up to 21 steps before the end, using BoardsOfTheSolve. Before the paired click, turning sound on produces the one missing-device report, which I close, so that report cannot be confused with the later ones.

After resuming, I wait until the board no longer shows route[by_hand], so the solve has started, and then click "やりなおし". The first new window must appear only after the solve has ended. I probably can read that from the pixel on the solver button at (437, 380) no longer being QColor(0, 128, 0), which I take to mean a solve is still running. That still needs a look to be sure the colour means what I think.

The test then has to close exactly two boxes, one for the press and one for the completed click. Finally the board must come back to StartLayout, which proves the click made during the solve was not swallowed. Timeouts are generous (60 seconds for the report) because the solve runs in real time.